The simulated kernel cannot yet run a WDM function driver through Plug and Play. There is no simulated USB bus that owns an adapter's physical device object. Nothing calls a driver's AddDevice, and nothing sends PnP or power requests down the stack the driver builds. The simulation also does not record the device power state a driver reports. Tests need to plug an adapter, run AddDevice, and drive start, stop and remove sequences, including attaching to a device that is already being removed. A driver's PnP and power handling can only be checked once these paths exist.

Today IoCreateDevice checks injectFailure() and then builds the device object inline. That includes the _DEVOBJ_EXTENSION, whose last field is a `deleted` bool. IoAttachDeviceToDeviceStack reads that bool on the top of the target stack and returns nullptr if it is set. Fault injection therefore applies to every device created through this path. The only notion of a device "going away" is the generic deleted flag.

The simulated bus driver needs to create its own physical device objects. Those must not fail randomly under fault injection, because a test asking for injected failures wants them in the driver under test, not in the platform scaffolding. I'll split the body of IoCreateDevice into `sim::detail::createDeviceObject`. The exported IoCreateDevice keeps the PAGED_CODE check, the null out-parameter and the injectFailure() check, then delegates. Because the helper lives in the sim namespace, I have to close the extern "C" block before it and reopen it afterward for IoDeleteDevice and the rest.

I'm dropping the `deleted` field and putting a DEVICE_POWER_STATE in its place. That field holds whatever the driver last passed to PoSetPowerState, initialised to PowerDeviceUnspecified. The "being removed" condition becomes the bus's business. IoAttachDeviceToDeviceStack should ask the PnP module via `isRemovedPhysicalDevice(top)` instead of reading a per-device flag. That way markRemoved on a PDO is the one thing that makes attachment fail. I could keep the bool beside the power state, but then two places would describe removal. Keeping that state in pnp.cpp means boot can clear it with resetPnp. I still need to check every other reader of `deleted`, probably in IoDeleteDevice, and move it to the new query or drop it.

Tests should pin down four things. A fault-injection run never fails PDO creation but still fails the driver's IoCreateDevice. Attaching onto a PDO after markRemoved returns nullptr. A fresh device reports PowerDeviceUnspecified until PoSetPowerState runs. A reboot clears the removed-device state.